In light mode, the focus timer's distraction warning and distracted banners set their text on amber and red tints, and that text is hard to read. The warning and distracted states need a text colour that stays legible on those tinted backgrounds in both light and dark appearances.

Today the timer overlay decides the card's background and border for each distraction state through byDistraction. Warning maps to the amber tint with a kAmber border. Distracted maps to the red tint with a kDangerRed border. Clear maps to the panel background with a kPrimaryText border. There is no matching choice for text colour, so the banner text falls back on fill-strength colours like kAmber or kDangerRed. Those are tuned for borders and fills, not for reading on their own tint in light mode.

I'll add a distraction text colour lookup beside borderColor that uses the same byDistraction pattern. Warning maps to kOrangeText, distracted to kDangerText, and clear to kPrimaryText. Keeping the three states in one table means the text can't drift out of step with the background. The timer card's banners and the paused label should then use the text variants. The contrast table should check each of these texts on its tint and wash. In this tables test I'll pin down that warning gives kOrangeText and distracted gives kDangerText, next to the existing background and border assertions.